The right to edit a finished weighing is enforced only by hiding or disabling the buttons that open the edit. Any other route into the edit, such as the report window's correction, still lets an operator without the right change a finished weighing. The edit should refuse such an operator with a clear message whichever way it is reached. Separately, the refusal for multiple weighings is a hard-coded Polish string. It should come from the message texts like the others.

Today ask_to_edit_finished loads the stored weighing and refuses a gone one and one with entries. It then asks for confirmation. It never asks whether the current operator may edit finished weighings at all. That check lives only in the windows, which hide or disable SBedit_last, BBchange_weight and similar buttons. Any caller that skips those buttons therefore goes straight through. This function is the single gate every road passes, so I'm putting the check here rather than in each window. Early in the function, right after the gone flag is reset and before anything is loaded, I'll call operator_rights(station.operator_name, station.settings). If edit_finished is false, it shows M_FMAIN_EDIT_FINISHED_ADMIN_ONLY and returns false. While there, I'll move the multiple-weighing refusal onto m.text("M_FMAIN_CANT_EDIT_MULTIPLE_WEIGHTING").

Both keys probably still need entries in the texts store. Tests that correct a weighing from the report window now have to log in as the administrator, or as someone the settings grant the right. A walk test should pin down two things. For an operator without rights, every guarded control is unusable. The edit of a finished weighing is refused on each road, with the new message and no confirmation asked.